The test helpers check the exact core against a reference arithmetic that holds fractions in 64-bit integers. It multiplies numerators and denominators directly, so it stays correct only while the tests keep their values small. New tests need more than that. They check a solver's verdict from the original data by building certificates, such as feasible points, dual multipliers and combinations of rows that prove a problem has no solution, and those sums grow larger. The reference needs more room for these checks. It also needs to turn a reference fraction back into a 32-bit rational, or report that it does not fit, and to print a reference fraction in failure messages.

Today the test helper declares its own Frac with two std::int64_t fields. Norm moves the sign into the numerator and divides by the gcd. Add, Sub, Div and Cmp do cross-multiplication, and Mul multiplies straight across, in 64 bits with no overflow guard. That is acceptable for single operations on small TRational values. The new HardProblems test is different: it sums products of multipliers and coefficients over every row and column to prove optimality or inconsistency. An overflow there would quietly produce a wrong sign, and the check would give a wrong pass or fail.

I will not widen this hand-written code. I will alias Frac to xc::Q, the 128-bit exact fraction from ExactCheck.h, and make Norm, ToFrac and the arithmetic wrappers forward to xc::Make and its operators. The reference then stays written independently of the code under test, and the project keeps one wide-fraction implementation instead of two. Callers such as kt::Frac{sign(i), 1}, kt::Mul and kt::Add keep the same names. They also keep reading .n, so EXPECT_GE(lhs.n, 0) continues to work. This assumes xc::Q exposes n and d and can be brace-initialised from two integers. I still need to check ExactCheck.h for that, and also to confirm that Make normalises the denominator to be positive, because both Cmp and the sign tests depend on it.

Tests also need to go back to TRational. ToRat returns the fraction only when the numerator lies within [-2147483648, 2147483647] and the denominator is at most 2147483647. Otherwise it returns the invalid 1/0, which a test can compare with what the core produces on overflow. There is no check that the denominator is at least 1, because I rely on Make keeping denominators positive. For failure messages I will add a Show overload for Frac that forwards to xc::Show, next to the existing Show for TRational.

The tests that already use these helpers should behave exactly as before on small values. The hard-problem certificates are what should exercise the wider range. It is also worth pinning ToRat at the edges: INT32_MIN as a numerator fits, and a denominator just above 2147483647 gives 1/0.